When both classes of the wetland copy are calibrated, the set-up's advice for a refused start value can be wrong. Suppose the class the copy takes from has its start value on one of its own limits. The advice offers to move that class's value or limit, but it ignores the limits of the class the copy gives the value to. If that class's matching limit also sits on the value, following the advice still leaves the next set-up refusing it through the copy. The advice should only offer mends that the next set-up accepts. Where a mend needs the receiving class's limit moved too, it should say so. Where no such mend exists, that way should be left out.

At present `StartValue` knows only the element's own class and `holder`, the class whose line holds the value. `holder_of` returns the copy's `from` class when the element is in the `to` class, and otherwise the element's own class. `clear_of_holder` adds the holder's limits to the clearance test only when the value is copied and the holder is calibrated. It therefore looks one way along the copy only. An element in the `from` class is never judged against the `to` class's limits, even though the copy carries its value there on every run. If the `to` class is calibrated, a later set-up checks the value against that class's limits as well.

That gap is the cause. Take `:fm` of class 2 sitting on `:fmlow` of class 2, where class 3 has the same `:fmlow`. Today the advice offers "lower :fmlow" for class 2 alone, or a raise of `:fm` that only clears class 2's limit. Either could still land the value on class 3's limit.

I want the struct to know both ends of the copy. I'll replace `holder_of` with `copy_classes_of`, which returns the holder and a `taker`. The taker is the copy's `to` class when the element is in the `from` class, and 0 otherwise. Then `clear_of_holder` becomes `clear_of_copy`. For a copied element it checks the holder, as before. For any other element it checks the taker, where calibrated. Because of this single symmetric check, the start-value way in `moves_with` and `clear` pick up the taker's limits without a separate code path. `calibrated(c)` has to guard c > 0, since a taker of 0 must not index `step` as a class. I'll factor the two-sided test into `clear_of_class` so that holder and taker share it.

The limit way needs more than a check, because moving class 2's limit alone does not free the value from class 3's limit. I could simply drop the way whenever the taker objects. That would throw away a mend the user can carry out. Instead, `taken_along` builds a second `Move` for the taker's limit on the same side. It uses a `Limit` over a synthesised taker `Element`, and `nearest_accepted` picks the nearest value the set-up takes clear of the start value. The two moves go into one `way_of`, which should print as the "(and :fmlow of class 3 to …)" tail. Nothing is added if the taker is not calibrated or the value is already clear of it. If the value lies on or beyond the taker's other limit, no move on this side can help, so the way is left out. The way is also left out when no accepted value is found.

Edge cases: on the high side, the taker's low limit can close the room. With class 3's `:fratiolow` at 1.99 and the value showing as 2.00, the start value has no tidy value between them. I expect `nearest_tidy` to fail there, so only the limit way survives. In `check_start_value`, the branch where the value is not clear of the other own limit stays as it was.

Tests should pin three rows. The first is `:fm` on the low limit of both classes, whose message names class 3's `:fmlow` in parentheses. The second is `:fratio` on the high limit, with the same tail for `:fratiohgh`. The third is the same row with class 3's low at 1.99, where the start-value way is gone. The harness that finds which class a refusal shows first probably needs a look too, since a copied start value is shown on the holder's line.